Several benchmark programs each keep a private copy of the same small statistics helpers. A local Median that sorts a copy and averages the two middle values appears word for word in at least two of them, and other benchmarks repeat percentile and resident-memory helpers of their own. These copies can drift apart, so two benchmarks could report a "median" that means slightly different things. I want every benchmark to use one shared definition, so that the figures they print stay comparable and a fix to the helper reaches all of them at once. The printed figures should stay exactly as they are.

This file defines its own Median in an anonymous area near the per-run vectors (g_dialogMs, g_bareMs, g_doneMs, g_statusMs, g_wrappersMs, g_largeDoneMs). The function takes the vector by value, returns 0 when it is empty, sorts it, and for an even count returns the mean of the two middle elements. Figures() calls it for every median line and for each ratio. Another benchmark has a byte-identical copy, and a third has its own PercentileMs and ResidentKiB. That is plain duplication, with nothing specific to this file in it.

The shared lwbench library already holds common benchmark code, such as Smoke.h, which other benchmarks include. So the natural home is a lwbench Stats header, and this file will include it and call lwbench::Median. I am not keeping a local forwarding wrapper named Median, because that would leave a second name for the same thing. Writing the namespace out at each call site makes the source obvious. I also do not want to fold all the figure printing into a shared runner here. Another benchmark is moving its main onto lwbench::RunBenchmarks, but that is a separate step, and this file's Figures() can stay as it is.

The shared Median has to keep the same contract: it takes its argument by value so callers' vectors are not reordered, it returns 0 for an empty input, and it averages the two middle values for an even count. Figures() already guards the ratios with bare > 0 or wrappers > 0 and the !empty() checks, so returning 0 on empty input still matters there. Once the local function is gone, the <algorithm> include here may exist only for std::sort and should probably get a look. The CMake target will also need to see the lwbench include path, which it likely already does, since other lwbench headers are used.

A unit test on lwbench::Median should pin down the empty case returning 0, an odd count picking the middle value, an even count averaging the two middle values, unsorted input, and that the caller's vector is left unchanged. Comparing the printed figure lines before and after on the same run data would confirm the output did not change.